The sources are formatted inconsistently. Some closing namespace comments have one space before the slashes and others differ, wrapped conditions put operators at either end of the line, short switch cases are sometimes split over several lines, and long calls wrap differently from file to file. I want the whole code base in one uniform style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this file the inconsistencies are small but typical. The trailing comment on `hour12` is padded out to a column. Both anonymous namespaces close with `} // namespace` with a single space. The `twelveHour` condition in `partsOf` wraps with `||` leading the continuation line. The `FocusOut` case in the event filter spreads `finish(); return false;` over three lines, while its neighbours `FocusIn` and `default` sit on one line each. The same patterns appear elsewhere: namespace closers, hand-broken string concatenations, lambdas split across lines, and switch cases in the schedule host. So I am applying one formatter configuration to the whole tree rather than fixing files by hand. It puts three spaces before trailing comments, leaves binary operators at the end of the line, allows short case labels on one line, and uses a wide column limit.

Every edit has to be whitespace or line breaks only. Tokens, order and semantics must stay identical. The one place I check is the `FocusOut` case, where `finish()` must still run before returning false. Other files in the project still need the same pass. Nothing behavioural needs a new test. The existing suites should keep passing as they are, and rerunning the formatter should produce no further changes.